The remote configuration can only be read safely on the main thread. Its value is handed out by reference and changed in place. The web scene opener, and anything else checking the host white list, needs to read it from any thread. It should get a consistent, whole configuration even if a new one is set at the same moment.

Today StaticStorage::remoteConfig() returns a mutable reference into a lazily built slot. StaticStorageService::remoteConfig() copies from that reference, and setRemoteConfig assigns through it. A read on a background thread can therefore race an assignment on the main thread and copy a half-written value. I want the storage to hold a shared_ptr to a const RemoteConfig behind a mutex. It is built from defaultRemoteConfig() on first read and swapped whole by a new setRemoteConfig. A reader keeps its snapshot for as long as it needs it, and the lock only guards reading, first building and swapping the pointer. I could instead put a lock around the existing by-value copy, but that copies the whole config on every read and ties readers to the lock for longer.

In this file I keep remoteConfig() returning a copy by dereferencing the snapshot, so existing callers don't change. I add remoteConfigSnapshot() for callers on any thread. setRemoteConfig goes through StaticStorage::setRemoteConfig. The protocol needs the new method, and mocks of it probably need it too. resetForTesting must clear the pointer under the lock. Tests should pin down three things: the default appears on first read, an old snapshot stays unchanged after a set, and reset restores the default.